ReplaceFileContents still runs the path it gets through a GBK-to-native conversion, so it refuses some valid system paths. One example is a name with a lone high byte. Callers now hand it paths exactly as the system names them. Saving should take such a path as it is and refuse only names the system would misread.

Today ReplaceFileContents calls NativePath on the incoming path. It refuses the path if that conversion fails or if the result does not start with '/' or ends with '/', then follows links on the converted string. The conversion belongs to the old GBK-encoded path scheme. Paths are now the system's own bytes, as the skill-folder header notes, so converting them is wrong. It refuses a name ending in a bare "\x81" even though the system accepts it, and it may alter other bytes. I'll drop the conversion and the now-unused include of platform/files.h, and pass the path straight to FollowLinks as a std::string.

Without NativePath, I have to keep the checks it gave me for free. An empty path would make front() invalid, so I test empty() first. A zero byte inside the path would let the system stop reading the name early and act on a different file, so any '\0' causes a refusal. The existing rules stay: the path must start with '/' and must not end with '/'. The tests should build paths without Utf8ToGbk. They should still reject names with an embedded zero byte, and the case expecting "\x81" to be refused goes away.